With several bone influences, the AVX2 skinning path costs more than it should. For each vertex it runs the full matrix–vector product once per influence and then adds up the weighted results, so a four-influence vertex does four full products. Realistic characters have thousands of vertices under dozens of joints, and at that size this per-vertex cost is significant. I want the multi-influence case to do much less work per vertex. The result may move by a few units in the last place, but it must stay within that distance of the four-wide kernel's, and the file's comments must describe the new contract accurately.

Today avxVertex handles every influence the same way. It broadcasts x, y and z from v, which holds the position in the low half and the normal in the high half. For each influence it then multiplies the slot's first three columns by those lanes, adds the translation column, scales the result by the weight and adds it to acc. That is a full transform per influence, followed by a separate accumulate. The header comment says the four-wide kernel in skinning.cpp "computes the same bits". That holds only because both kernels follow the same unfused order of adds and multiplies.

Skinning is linear in the matrix, so I can restructure the work. For two or more influences I first form the weighted sum of the slots' four columns into c0..c3, then take one product with the vertex. At four influences that roughly halves the work, because the per-influence step becomes four fmadds of a broadcast weight against a column instead of a product and a sum. With a single influence there is nothing to blend, so I keep the walk's form, w·(S·v + t), and fuse the three steps of the product. A compile-time branch on K == 1 does this, so the template instantiation pays no runtime check. The dynamic case with K ≤ 0 takes the count from k and always goes down the blended path. That path reads f[0] unconditionally, so I'm relying on callers never passing a vertex with zero influences through it. That still needs checking.

I use FMA here because the function is already built for the AVX2 target. The cost is that bit equality with the four-wide kernel is gone. I'm changing the four-wide fourVertex to blend matrices in the same way, but it stays unfused. The two kernels therefore agree within a few ulps rather than exactly, and I need to reword both the header comment and the comment on avxVertex to say so.

The palette layout matters here. In each of the first three 8-float columns, the low half holds the column of S with a zero below it, and the high half holds its negation, which is how the normal comes out negated. Blending the columns preserves that, because the weighted sum of the negated halves is the negation of the weighted sum. Summing columns whose fourth lane is zero keeps that lane zero, except that zeros can change sign, which the existing comment already says is harmless. The translation column c3 likewise blends into the weighted sum of translations, and the normal half of the translation column is presumably zero, so the normal picks up nothing from it. I should confirm that against writePalette.

For tests, any comparison between the AVX2 path and the four-wide path that asserts exact equality has to become a tolerance of a few units in the last place. The test inputs should cover one influence, two to four influences and the dynamic-count path, and check positions and normals separately. They should also use a real-sized character, such as the large generated Milkshape models.